The safe file writer and the PDF export each decide separately whether an existing file may be written over. The rules are the same: a folder, a non-plain file, or a file nobody may write is refused. Because the rules are duplicated, the two places can drift apart and give users different refusals for the same file. One shared rule is wanted, declared in the header both modules already use.

Today the SafeFileWriter constructor stats the target and runs three checks: S_ISDIR fails with EISDIR, !S_ISREG fails with kNotAPlainFileReason, and no write bit in 0222 fails with kReadOnlyFileReason. PdfFileProblem repeats the same three checks in the same order and returns the matching reasons. I want one function that takes an st_mode and returns the German refusal, or an empty string when the mode allows overwriting. It lives beside FileErrorReason in this plain-C++ header, so the loan module can use it too. The header then needs sys/types.h for mode_t.

A mode-based function fits better than one that takes a path. Both callers already have the stat result, and both go on with their own checks afterwards: the writer calls access with W_OK, and the PDF path tries an open. Those follow-up checks stay in the callers.

The order of the checks matters. A folder is not a plain file either, so it must be tested first to keep the EISDIR text. Tests should pin down that a directory mode gives FileErrorReason(EISDIR) and that a FIFO gives kNotAPlainFileReason. They should check that 0444 on a regular file gives kReadOnlyFileReason, and that 0200 alone or 0644 gives an empty string.